Saving a document while the converter is appending to the same node file is unreliable. Today the save only notices that the file grew and starts over. A converter that keeps writing can make every attempt fail, or the rename can replace a file the converter still holds open. The save should wait for a running converter without freezing the window. If the converter runs past a bound, the save should fail cleanly with "file is being changed by another program" and leave the file as it is. A half-written last line should not be loaded and should be saved back unchanged.

The document's save works like this now. It reads the file, writes the new content to a temporary file, and renames that into place. Before the commit it compares size, time and inode, and on a change it starts over, up to the attempt count. That check only works if the converter pauses long enough. The converter appends through a descriptor it keeps open, so renaming over its file while it runs is wrong anyway. So the whole save, from read to rename, takes the converter lock from platform/converter_lock.h exclusively. Converters take it shared and keep it until they end. I keep the stat comparison and retry for writers outside our programs.

The document header needs a wait bound, 30 s by default, with a setter so tests can make it short; that means including chrono. The wait runs its idle hook through processEvents with user input excluded, under the wait cursor. If the lock is busy past the bound, the save reports the same "changed by another program" message and touches nothing. The lock must be released on every exit path. I also need to describe the unfinished last line from data/data_record.h in the header comment. The loader skips it, and the save writes it back as it is, with no line end. Tests should pin down three things: a held lock makes the save fail with the file unchanged after a short bound, the before-commit hook can still force retries, and a trailing partial line survives the save byte for byte.